In add_polygon_entries, reading the rule text after '@' in a polygon entry is a nested block of mutable state and branches, which is harder to follow than its simple job. It should read as a few direct definitions, with the same result for every entry.

Today the loop declares an empty rule_text and only fills it inside nested ifs. If the trimmed item has a space, it trims what follows the space, looks for '@' there, and takes everything after it. With no space, or no '@', rule_text stays empty. I want each step to be a const value defined once, the way the colour-line parsing elsewhere is being flattened into one helper. The trick is to let rest be an empty view when there is no space. Then find('@') on it returns npos and rule_text comes out empty, so one conditional per step covers both misses without nesting. Both branches of each conditional give a string_view, so the final std::string is built directly from it.

Nothing else in the function needs to change. look is still computed from hit alone, and the write lambda still captures by reference. A test should cover an item with no space, one with a space but no '@', one where '@' is the last character (empty rule), and one with blanks around the rest. Each should give the same rule text as the current code.